The in-browser tests of the analysis page check that its figures match the program's summary, with and without exclusions. None of them checks what a user actually does to exclude a range, which is holding Shift and dragging across the guiding graph. If that interaction broke, for example if the drag stopped putting the range into the page's address or the figures stopped changing, nothing would catch it. I want a test that performs such a drag in a real browser. It should confirm that the address records the excluded range and that the shown figures equal the program's summary without that range.

The existing test fixture loads the analysis page (kAnalysisPageName) in Chromium through browser::DumpDom and compares the DOM against SummarizeGuiding results with ExpectSummary. Exclusions there are probably supplied through the address hash, not produced by a drag. What is missing is a check that the Shift-drag handler on the guide-graph element turns mouse events into an exclusion written to location.hash, and that the page then recomputes its figures. A dump-DOM run has no interactive session. So I inject a script just before the closing body tag that dispatches synthetic mousedown, mousemove and mouseup events with shiftKey set. It then records location.hash in a probe element's data-hash attribute, where browser::Attribute can read it back.

The mousedown goes to the last canvas inside guide-graph, because the topmost canvas is probably the one that receives events. The move and up events go to document, since drag handlers usually listen there once a drag starts. Coordinates are offsets from the div's bounding box. That assumes the graph is wide enough that x positions 1000 to 1100 fall inside it, and I still need to check that against the page's layout. The modified page is written to a file next to the test ("dragged.html"), so I add fstream. I parse the hash with sscanf as "#exclude=%lf-%lf". I avoid hardcoding expected numbers, because the mapping from pixels to time depends on the rendering.

The test should require exactly two parsed values and from < to. It should also require that excluding [from, to] actually lowers the night drift_samples count, so a drag that lands on an empty stretch cannot pass vacuously. Finally, the DOM figures must equal SummarizeGuiding for that range, which ties the drag, the address and the displayed summary together.